Converting in the window reads the whole input file into memory, converts it in one go, and only then writes the output. A very large input can therefore exhaust memory, even though the command-line mode already handles inputs of any size by working through them in pieces. The window should convert any size of file the same way and give the same output as the command line. If the input cannot be read, it should say so plainly and leave any existing output file untouched.

Today the batch path has a template, ConvertStream, in its anonymous namespace. It reads 1 MiB pieces, stops the text at the first NUL byte, and holds back a lead byte left at the end of a piece until its trail byte arrives. Each piece goes through a clsQuillmere::Session, and the result ends with Finish plus "\r\n". Form1::Convert does none of this. It calls ReadTextFile, then converter.Execute on the whole string, then WriteTextFile, so memory grows with the input.

I'll move that loop into this file as ConvertPieces, taking read and write as std::function, so both callers share one definition. A template in the header would also work, but it would pull the loop and its includes into every user. The std::function call costs nothing noticeable against a 1 MiB piece. The header declaration needs <functional> and <string_view>, and this file needs <cstring> for memchr. The bool result alone doesn't say which side failed. So each caller wraps read in a lambda that sets read_failed when Read returns a negative count. On a read failure, the caller resets the ReplacementFile so the old output stays. A write failure shows up when Commit runs. In the window, I only open a FileReader when SearchFinds reports an ordinary file. Otherwise read returns 0, and the output is probably just the final "\r\n", which likely matches what the old whole-file path produced for empty text. That still needs a check.

Tests should cover a double-byte character straddling the 1 MiB boundary, and a lead byte that is the last byte before a NUL or before EOF. They should check that text after a NUL is dropped, and that a small file converts the same as with Execute. They should also check that a failed read leaves an existing output file unchanged and reports the input path.